A candle file with faulty content currently stops the whole backtest with a hard error, instead of being reported as a fault of that pair's data the way a missing candle is. This happens when every row is empty or when the first or last time stamp is not a whole number. When rows are too short, the message names only the short row met inside the test window, even if an earlier row is also short, and it does not say how many rows are short. And the first download of a pair fails if the folder for the candle files does not exist yet.

Today vt_loadcandledata throws a plain std::runtime_error when the file holds only empty lines. When the first or last time stamp is not a whole number, it throws a ParseError whose text already names the file and, if found, the line. The caller cannot tell these apart from an unreadable file, and it cannot take the fault's text without the file name repeated. I want a CandleFileError that derives from ParseError, so any existing catch of ParseError still works. Its what() keeps the full message. Its reason() carries only the fault, for example "line 4: the timestamp '12x' is no whole number", or "no candle row, only empty lines" with no line. The pair reader can then catch that type alone and record a CandleFault with the reason. It also sets flg_download to 0, since no download fixes a broken file. I considered parsing the text of what(), but that is brittle.

In vt_convertcandles the short-row check runs only on rows inside [ts_start, ts_end], because earlier rows are skipped by `continue`. So the reported row is the first short one in the window, not the first in the file, and the user fixes one row, reruns and hits the next. When the check trips at row r, I search data_in from the beginning up to r for a row that is non-empty and has at most kOhlcvFields.back() fields. If none is found, the search ends at r, so r itself is named. The field count I report is that row's size, not the current row's. I also count short rows over all of data_in, including rows past the window, and add "; N rows have too few" only when the count is above one. Empty rows are left out of both, so stray blank lines do not inflate the number. The row index in CandleRowError stays a position in data_in, so vt_candlefileline can still map it to a line.

On the caller's side, convert_file_rows should return an optional CandleFault instead of throwing a ParseError. A row that does not convert is then a data fault named by its line. The beyond-now check must run only when no fault is set yet.

For downloads, write_file_replacing probably fails when the parent folder is missing, which happens on a fresh checkout before any "data" folder exists. Before writing, and only when rows were added, I take the parent path of datafilename. If it is non-empty and does not exist, I create it with std::filesystem::create_directory. That makes one level only, and a bare file name with no folder is left alone.

Tests should pin down several things. An all-empty file must now throw CandleFileError while still printing "loaded 0 prices data". A bad first time stamp must give a reason of the form "line N: …". A short row placed before the window must be the one named even though the walk meets a later one, and the count suffix must appear with two short rows and be absent with one. A download into a missing folder must create it and save the file.